Today the console's close handler is only installed lazily, the first time keys are polled. Until a program reads a key, closing the console is never turned into Alt+F4, so an early close is missed. The key layer's set-up should happen once, explicitly, after the console's own set-up and before any key is read. The public keyboard header should also stop exposing internal helpers and the platform header.

Right now refillKeyBuffer checks consoleState().keyboard.controlHandlerInstalled on every refill. On the first call it sets the flag and calls setControlHandler(onConsoleControl, true). So a close request raised before any poll is declined, and the existing test even pins that down ("installed before the first poll"). This matches the wider move away from lazy flags that I am making elsewhere: consoleHandle's handlesReady and onConsole's screenReady are giving way to an explicit setUpConsole. I'll add a setUpKeyboard that installs the handler once, and drop the flag check from refillKeyBuffer. The controlHandlerInstalled flag is probably dead after this and needs a look in the console state.

The header keys.h will then only declare the public calls. refillKeyBuffer, translateKeyEvent, lookupKeyCode, appendKey and onConsoleControl move into an internal header that this file and the tests include. Whatever starts the program has to call setUpKeyboard after setUpConsole, and I still need to find that spot. In the tests, setUpKeyboard replaces the priming pollKey calls. A test should pin two things down: a Close raised before set-up is declined, and after set-up Close becomes Alt+F4 while other control events are still declined, including when the Close comes from another thread.